When a fit uses converged layers with sensitivity-equation Jacobians, fit-report.txt always says that every start was searched on the model's own slices and then a converged grid of some number of slices per layer was chosen. If the fit is stopped before that grid is chosen, the report still claims a converged grid and gives a slices-per-layer figure that was never settled. The report should say plainly which grid the numbers came from. The converged-layers test should also check the report's Jacobian and grid lines.

Today FitReportText picks the grid sentence from only two things: the result's Jacobian is kSensitivities and the layer resolution kind is kConverged. Nothing in FitResult records whether RunFit actually reached the point where the converged grid is chosen. RunFit returns a fault saying "the fit was stopped before its converged grid was chosen" when stopped there. But any report written from that partial result still prints the converged-grid sentence, with slicesPerLayer left at its default. I add a boolean to FitResult that RunFit sets right after the grid choice succeeds. The report then has a separate line for the unchosen case: the model's own ten slices, stopped before a converged grid was chosen. A flag is better than guessing from slicesPerLayer, because the default value kSlicesPerLayer could also be a real choice.

In this test file, JacobianFitTest::FitWith only returns the FitResult, so the report text cannot be checked. I give it an optional string pointer, defaulting to null so the other callers stay unchanged. When it is set, I fill it with FitReportText for the same fitModel and result. That means the report is built exactly the way the real output is, and not by some copy of that logic in the test.

In ConvergedLayersGiveAnUnbiasedPartitionCoefficient, the converged fit runs to completion. So the test should pin two things: the report names the sensitivity equations as the Jacobian source, and it gives the converged-grid line with the slicesPerLayer value the result actually holds. Building the expected number from converged.slicesPerLayer, and not a literal, keeps the assertion valid if refinement changes the grid. The stopped path would need a stop signal set at the right moment, which this helper does not provide. So this test covers the success wording, and the failure branch still needs its own check.